The certificate dialog shows the fingerprint in a monospace label that wraps wherever the width runs out, so a line can break inside a byte or at an odd spot. The fingerprint should show as two clean lines of sixteen bytes, so it is easy to read and compare.

At present, `FormCertificat` puts `certificat.empreinte` into `lblEmpreinte` as one colon-separated string and only sets a monospace font. Any wrapping comes from the label's layout, which is probably why breaks land at arbitrary places. In a colon-separated hex string, index 47 is the colon that follows the sixteenth byte. So I check that the text is longer than 48 characters and that it has a ':' at index 47. If both hold, I replace that colon with '\n' and turn word wrap off, which leaves exactly one break. I prefer this to relying on the label's width or a fixed minimum size. Any other text, such as a short or differently formatted fingerprint, stays untouched.

The label text now differs from `certificat.empreinte`. The test helper `juge` reads `lblEmpreinte->text()`, so it has to map '\n' back to ':' before comparing. A test should check that a long fingerprint shows a newline at position 47, and that a short fingerprint is unchanged.